For states with more than two live counters, the failure memory checks its hashed set every time such a state is met. It also builds the context key first, even at positions where that state has never recorded a failure. These walks should skip that work when the position is new for the state, so backtracking over such patterns gets cheaper.

Today KnownToFailRemembering computes Context for the state's FailureKey on every visit and probes scratch_.failed.Contains. It then pushes a kWalkCost frame plus a kFailedFrom frame that carries the row and context. States listing at most two slots get 3^n bitmap rows from first_row. The others keep kNoRows and always go to the hashed set. At a fresh position both the key-building and the probe are wasted. I want each of those other states to own one bitmap row, keyed_row, in which a bit marks the positions where the state has some key. FindFailureKeys allocates it from failure_rows in the else branch. The lookup then runs only when MayHold says the row's bit may be set at pos.

For that to hold, the bit has to be set when a failure is recorded. Probably that means taking Context at the moment the kFailedFrom mark is passed, in RecordFailure, instead of at push time. Then kFailedFrom can carry WalkCost in `b`, and kWalkCost goes away. The frame headroom check falls from 2 to 1. States with first_row keep keyed_row at kNoRows, so I still need to check how MayHold treats kNoRows. Tests should pin down a few things. A failure recorded at a position is still found on the next visit. A state with three or more slots never skips a position where it has a key. Match results do not change.